When the connection is lost, the kept-changes list should name what each change touched the way the pages show it. A measured parameter's change can only say its parameter, not which time it belongs to. A treatment's change shows the dose and the secondary agent only by their product codes, which people do not recognise. Changes to parameters, doses and secondary agents should be named by time and by product name, so a person can tell what was kept.

The parameter dataset `mp` carries `maaltid_id` but no readable time. It does look up `lsnnavn` from the LSNNR norm table. That means a kept change can name the parameter but not the time it was measured at. The treatment dataset `fb` has `forsdos_lsnnr` and `sekmid_lsnnr` as codes. Its `forsdos_lsnnavn` and `sekmid_lsnnavn` are calculated fields. Calculated values are probably filled by the grid's own event and may not be set when the recovery code reads the row. A lookup field gives the name straight from the row itself.

I'll add a lookup `maaltid_navn` on `mp`. It goes from `maaltid_id` through `m_cdMaaltid` (key `id`, result `MAALTID`), sized 3 like the other short time fields. I'll also add `forsdos_produkt` and `sekmid_produkt` lookups on `fb` against `m_cdNorm03_06_lu`, keyed by LSNNR and returning `lsnnavn`, sized 40 to match the calculated names. I'm leaving the calcs in place because the grids still use them. In the constructor, `m_cdMaalparm` then gets `maaltid_navn` and `lsnnavn` as its row words. The treatment's row words and the new `KeptRowWords` matching are handled separately there. How the product lookups are used for caption naming still needs a look in the kept-changes code.

Edge cases: `maaltid_id` may be empty or unknown, or a dose may have no product. In those cases the lookup gives an empty string, and the naming should skip it rather than print a bare label. The lookup datasets must also be open before the lookup is resolved. A test should change a parameter and drop the connection, then check that the kept entry names both the time and the parameter. It should do the same for a dose, checking that the entry shows the product name and not the code.